The About box cannot be worked well from the keyboard. Its small close button has only an icon, so it carries no name for screen readers, and the box does not follow the shared keyboard conventions the other dialogs and the main window are getting. The box should be usable without a mouse, like the rest of the program.

TdlgAboutBox builds a small QToolButton, bChiudi_, sets it at a fixed spot in the corner, shows it only when the box is opened as a dialog, and connects it to bChiudiClick. Nothing gives that button a text name, so assistive tools have nothing to announce for it. The box also does not get the keyboard setup that TfrmMain, TdlgUpdateBox, TdlgRepairBox and the other dialogs are getting through KeyboardAccess::prepare. I will set an accessible name, "Chiudi", on bChiudi_, and call KeyboardAccess::prepare(this) at the end of the constructor, after all the children exist.

I won't add escapePresses here. Some dialogs route Escape to a named button, but this box may be shown as a plain widget with bChiudi_ hidden, so it is not clear Escape has a button to press. Whether the base dialog's own Escape handling is enough still needs a look. A test should check that bChiudi_ reports the accessible name "Chiudi" in both modes. It should also check that a box built with asDialog set to false still constructs cleanly with the button hidden.